When a conversion runs into one of the tree limits (the node count, decoded text bytes or facet rows), the builder refuses at that point and suggests a new limit value. That value only covers what had been built so far. Retrying with it usually fails again further into the input, so someone converting a large document may need several retries to find a value that works. The refusal should instead report exactly what the whole input needs, so that one retry with the suggested value gets through, and it should do this without storing the content past the limit.

Today, a step that would take max_nodes, max_decoded_text_bytes or max_facet_rows past its limit calls treeLimitExceeded. That records limitHit with the use reached at that moment and returns LimitExceeded, and the reader stops. suggestedLimit then works from a number that reflects only the prefix. The existing PartsCountTowardTheWhole test checks that the suggestion stays within limitMaximum, but nothing promises that the suggestion is enough. The cause is simple: nobody knows the total because nobody reads on.

One fix the code hints at is to retry internally with every tree limit at its maximum. That doubles the work and builds the oversized document the limit exists to prevent. I would rather let the builder, when the driver asks, switch into a counting mode at the first tree limit met. From then on it stores nothing and tallies the blocks, inlines, notes and text bytes each operation would have added. At the end of the reader it records the original limit with the full total. Facet rows can be charged the same way. The other limits, the depth bounds and allocation failure still stop at once. They are not about size totals, and going on past them would be unsafe or meaningless. A count that would exceed limitMaximum also stops immediately and is marked past reach, because no retry value could satisfy it.

The hard part is keeping the count exact. Text merges: appending "two" after "one" extends the current run instead of adding a node. If a facet stores text inside the leaf, for example setMetadata during a paragraph, a later merged word has to move the run to the end of the pool, and that costs its old length again. So when counting starts inside a run, I have to capture where the run ends and how long it is, or later merges will be counted wrong. While counting, operations return indices past the ends of their lists. closeBlock, closeInline, endNoteBody and friends must treat those as no-ops, and rewinding to a mark must undo counted work as well as stored work, so that a taken-back guess costs nothing. Records pushed for nodes, such as code texts and list styles, must go through a path that counts instead of pushing. setMetadata must skip storing its span once counting is on.

Notes reserved while counting do not exist in blockRanges. The misuse check on appendNoteRef therefore has to compare against the number of reserved notes, and the death-test expectation changes from "note < b.document->blockRanges.size" to "note < reservedNotes".

Readers that repeat content, such as table rows, should be able to declare content they will not expand. That declaration starts the count at max_nodes if counting is not yet on, and refuses as usual for a builder that does not count.

The test should build one document that touches everything: nested quote and heading, merges, a run moved by metadata, inline code, an image, a note with a body, provenance, attributes, a table with a style and text cells, a media resource, and a mark and rewind. From an unlimited build I take the real use of each tree limit. Then, for every value from 1 up to that use, I rebuild with counting on. The build must succeed. The count must be reported as finished exactly when the value is below the use, and then limitHit must name that limit with that value, with a suggestion equal to the real use. The stored document must also stay within the limit. Without counting, a small max_nodes must still refuse. A second test pushes a count to the node maximum and checks that the next node stops with past reach.